The window programs are getting a key maker that asks the user, through a save dialog, where to write each key. The scripted test services can fake open dialogs, message boxes and size queries, but not a save dialog, so that flow cannot be tested. Tests need to script save answers, including simply accepting the proposed path, and to check which dialogs were opened and in what order.

Today the scripted services record every service call as a ServiceCall and print it through PrintTo using a table of kind names. ShowOpenFileDialog records its title and filter, runs whileOpen if set, and pops the next entry from dialogAnswers, with an empty queue meaning cancel. I need the same kind of fake for the save dialog, matching its declaration in the dialog services header. It records a new call kind carrying the title and the proposed path. That path is what tells the key maker's tests that the key is offered beside the source file. The filter stays unrecorded, since what the flow suggests as a location matters more. The kind-name table in PrintTo has to gain a matching entry, or printing a save call would read past its end.

I draw save answers from the same dialogAnswers queue rather than a separate one. A flow that opens a file and then saves a key is then scripted as one ordered sequence, and running out still means cancel. Writing out the full proposed path in every test is noisy, so an answer of "=" returns the proposed path unchanged. No real path would be that text. The key maker tests should pin the exact call order, for example save then the done box for each handed file. They should also check that a cancelled save dialog ends the run before the next file is asked for.